The export tests only pass on Linux-like systems, and we now build and test on Windows too. Today they expect the POSIX wording "No such file or directory" for a missing template. They use a comma-decimal locale under names Windows lacks. They need a FIFO and a symbolic link, which Windows does not make, or makes only with extra rights. They also assume the error message shows the template path exactly as given. On Windows these tests should still check the same behaviour, or skip cleanly where it cannot be reproduced. On POSIX systems they should keep passing unchanged.

The export tests make four kinds of POSIX assumption. TemplateFailuresTouchNoOutput hard-codes "No such file or directory" as the system's reason for a missing header or footer. Windows words that differently, and its message may also be localised. The same test makes a FIFO with platform::MakeFifo and asserts that the call returns 0. NeverReplacesThePictureItself calls std::filesystem::create_symlink directly, which fails on Windows without developer mode or elevation. NumbersIgnoreTheLocale tries only "fr_FR.UTF-8" and "de_DE.UTF-8", names Windows does not know. So on Windows it silently tests nothing.

For the missing-file reason I use a shared helper, MissingFileReason(), from system_reason.h, and do not keep per-platform string literals in each test. The same text shows up in other test files, such as the converter's missing-picture message, so one helper keeps them in step. Where the helper gets its text needs a look, but the test only has to match whatever the product puts after the path.

For the FIFO I keep the POSIX path intact. If MakeFifo reports platform::kUnsupported, I point the footer at "NUL", the null device. That is the closest Windows thing to "not an ordinary file", and the expected message stays "Ce n'est pas un fichier ordinaire". Any other non-zero error still fails the assertion. On Windows the message quotes a resolved name for NUL rather than the literal, so the expectation wraps the path in FullPath. That is presumably an identity on POSIX for an absolute path already, which still needs checking against its definition. I do not apply FullPath to the missing-template cases, which keep templates_.header and templates_.footer as given.

For symlinks I use CREATE_SYMLINK_OR_SKIP, so a machine without the privilege skips instead of erroring. In the link loop the order matters. A skip ends the test body, so I run the hard-link case first and the symbolic one second. That way the hard-link check still runs where symlinks are unavailable.

For the locale test I add "French_France.1252" as a third candidate. On Windows, std::locale cannot be built from that name, so there I set only the C locale and leave the C++ global locale alone. The restore code afterwards stays the same. The C-level setlocale is what decides printf-style decimal separators, which is the fault this test guards against.

Alongside this, other test files need the same treatment. The picture failure tests take a device name per platform and compare with FullPath. Formats like TIFF are skipped when the Windows Qt build lacks them. The safe-file-writer tests fence their POSIX-only cases and gain a Windows attribute-keeping test. The tests should pin down that the error texts match exactly on both systems. They should also pin down that a non-regular template is refused without touching the output, whether it is a FIFO or NUL.